The tuner's printed report names each slot through its own hand-kept list of parameter names and starting slots. That list duplicates the engine's parameter layout and drifts out of date whenever a parameter is added, moved or resized. A slot past the last entry, or in a gap, is silently reported under the nearest preceding name with a large offset. I want slot names derived from the engine's single description of the parameter layout. A slot should get its parameter's name, plus an index only when that parameter spans several slots, and a slot belonging to no parameter should read "slot N".

Today SlotName walks kRanges, a table in this file ordered by first slot. It keeps the last entry whose first is at or below the slot, then appends "+offset" measured from that entry's base whenever the slot differs from the base. No entry records a size. Any slot at or above an entry's first is therefore attributed to it, up to the next entry. A slot past BackwardAttacked, or one in an unlisted block, comes out as a plausible but wrong name. A slot below the first entry would even get a negative offset from BishopPair.

The Overloaded entry has a base that differs from its first (first is kOverloaded + 2). Because lookup goes by first, the two slots before kOverloaded + 2 fall under the preceding entry, ThreatLose, while anything from kOverloaded + 2 on is named as an offset from kOverloaded. That is exactly the kind of special case that is easy to get wrong by hand. The root problem is that the table is a second copy of the layout that nobody is forced to keep in sync.

The engine now has one layout description: the engine/parameter_layout.h header, whose ParameterRanges() gives each parameter a name, first slot, rows and columns. I want SlotName to read from that instead of keeping kRanges. I considered just patching kRanges by adding sizes, but that only makes the duplicate more detailed without removing it. Using the shared ranges means a new parameter is named correctly as soon as it exists in the layout. The parameter text code probably draws on the same description, so the names should match, but I need to confirm that.

The new lookup tests containment: the slot must satisfy first ≤ slot < first + rows·columns. With an exact bound, the search no longer depends on ordering and never bleeds into a neighbour. Offsets are now counted from range.first, not a separate base. So "+k" appears only when the range covers more than one slot, and a single-slot parameter prints its bare name. Any slot outside every range returns "slot N", which makes layout holes visible instead of hiding them. How Overloaded appears now depends on where the layout says it starts, and I should check that matches what the tuner actually tunes.

Beyond including the header and deleting kRanges and its ordering comment, I should check every other use of kRanges in this file, and any caller that parses SlotName output such as PrintChanges. A caller might rely on the old "Name+offset" form for slots that are now bare names or "slot N". The k* slot constants may still be needed elsewhere in the tuner, so I leave them alone.

A test should pin down several things. The first slot of a single-slot parameter prints only its name. A slot inside a multi-slot range prints "Name+index" counted from that range's first slot. The last slot of a range stays inside it, and the slot right after it does not. A slot at or past the end of all ranges prints "slot N". Iterating ParameterRanges() and checking that each range's slots map back to its own name would also catch overlaps in the layout itself.